The writer library only keeps the test setup as an opaque copy of its text unless a setup reader service is installed. As a result it cannot look into the setup on its own, and a stand-alone build never finds this unit's node name. The writer should parse the setup itself, so that data items and sections can be queried from the file, and so that the unit's node name is resolved from the setup whenever the server can report client serials.

Today the defaults in fill_defaults install default_setup_parse when no setup_parse service is given. That default only mallocs a NUL-terminated copy of the text, with free as setup_free. e_ts_parse_qem calls through these entries, and it only looks for a node name when both client_serial and setup_node_name are installed. So f->setup is a void pointer nobody can inspect without the application's reader. I want the setup typed as an e_Relation built by e_ts_parse and released by e_ts_free. The node-name lookup moves into the writer, as a walk over HardItem_ sections that compares SN with each serial in turn. Once that is in place, the parse, free and node-name service entries go away, and their default-filling lines here go with them. I am not keeping the entries optional, because a second parser would leave f->setup's type ambiguous.

There are a few edge cases. The lookup returns a borrowed string, so I strdup it and replace node_name only if the copy succeeds. Clients are tried in order, so the first serial that matches decides the name. e_yub_free now calls e_ts_free directly; I still need to confirm that e_ts_free accepts null. A test should check that with two clients the first matching serial wins and yields "Rig-B". It should also check that the parsed setup exposes a data item and a HardItem_ section, and that a resumed file gets the same results.